The tab strip chip reports its selected state to screen readers through a different accessibility helper than the rest of the app. On Linux, its selection changes may not reach a reader. Move it to the shared choice interface so it reads as a selected page tab, is announced when selection changes, and still offers a press action that activates it.

TabStripChip today builds a SelectableAccessible with role PageTab, a selected predicate and an activate callback. On setSelected it calls SelectableAccessible::selectionChanged. Other controls such as scene rows, section tabs and painted items are moving to ChoiceAccessible. That class now tells a reader about selection through a SelectionAdd or SelectionRemove event alongside the state event, because the Linux bridge only passes "checked" state events through. It also clears checkable and checked for a selectable kind, so a tab isn't heard as a box. To stay consistent, the chip should use the same class with Kind::page and call ChoiceAccessible::changed from setSelected.

The chip isn't a QAbstractButton, so unlike the section tab it has no click for the base button behaviour to fall back on. I keep its activation by giving the interface a press callback through setPress, which calls activate(). That callback is offered as the press action only while the widget is enabled. A test should check three things: the chip reads as a selected page tab and not as checked, the press action activates it, and toggling selection while visible sends a selection event.